The API's OpenAPI document still marks optional fields such as the status route's `selectedFile` with the old `nullable` flag. OpenAPI 3.1 tools do not honour that flag, because 3.1 treats null as a type of its own. The document should express nullability in the 3.1 way, with no `nullable` left anywhere.

The bundled Swagger UI docs page is also fixed to `http://localhost:<port>`. If the page is reached any other way, "Try it out" sends requests to the wrong place. The viewer should call the server the page was loaded from. The active port should matter only when the page is opened from disk.

The routing test currently reads `paths["/api/status"]...["selectedFile"]["nullable"]` and expects it to be true. The docs-page test expects the literal `url: "http://localhost:<port>/api/openapi.json"`. Both describe what the generator produces today: a 3.0-style `nullable` flag and a viewer fixed to one host and port. The comment I'm writing into the test, "Null is a type of its own in 3.1", is the reason for the schema change. The `nullable` keyword probably isn't understood by tooling that reads this as a 3.1 document, so `selectedFile` should become `type: ["string", "null"]`.

Fixing only that one property isn't enough. Other schemas in `openapi::document` may carry the same flag, so the generator needs a full pass. The test then serializes the whole document for port 0 with `QJsonDocument` and asserts that the text never contains "nullable". That catches any spot I miss, at the cost of a new include.

For the docs page, I don't want to swap one hardcoded URL for another. When the page is served over HTTP, the viewer should probably set the spec's servers to the page's origin before rendering. That way whatever host and port the browser used is where requests go. A page saved and opened from disk has no usable origin, so the quoted `"http://localhost:<port>"` is still needed as the fallback. The test pins both parts: the `spec.servers = [{url: origin` assignment and the quoted localhost string for the port. The existing checks stay as they are: the inline `SwaggerUIBundle`, `BaseLayout`, the title and the page size. The exact JavaScript in the page generator still needs a look so the test strings match it.